The simulated controller delays its own replies by the "slow replies" fault delay. That delay is meant to model a slow GSM module only. Because of this, tests of a slow module also slow every controller exchange, which blurs what each test checks. Controller replies should come back at their normal delay whatever the module's speed.

Today Controller::Reply3 and Controller::ReplyCount both emit at now + kControllerDelay + m_faults.replyDelay. So the controller's three-byte replies with checksum, and its four-byte timer counts, pick up the same extra wait the Faults struct gives the module. The field's comment is being narrowed to say it is the delay of the module's replies, a slow module. The controller is separate hardware on the cable, and it should not inherit that wait. I will drop the replyDelay term from both emits so they use only kControllerDelay.

The other choice would be a separate controller-delay fault. Nothing asks for one yet, so I will not add it. The module side presumably still applies replyDelay. I should check that the module simulator still reads it. A test should set a nonzero replyDelay and check two things. Controller replies must arrive exactly kControllerDelay after the request. Module AT replies must still be late by replyDelay.